On a long document, a slow analysis part such as the counts can hold up the styling of the next keystroke. All consumers' parts share one newest-only background job that runs in urgency order. The styling should never wait behind another consumer's slow part, so edits stay visibly styled while typing.

Today DocumentAnalysis keeps a single LatestWorker and a map of preparations, each with an urgency. prepareCurrent sorts them so the lowest urgency runs first, and the editor passes 0 so its styles come before the counts. LatestWorker::post exists so that a staged job can hand an early stage's result to the GUI thread ahead of its final result. Even with that ordering, a new keystroke has to wait until the running job, which may be deep in the counts, notices isSuperseded. I'll give each consumer its own lane with its own newest-only worker. Then urgency and staged posting are no longer needed, and I'll remove post and the urgency parameter. isBusy becomes "any lane busy". Parts that need the parse still share it through the analysis.

Edge cases: adding a lane while the text is long resets m_readyRevision, because readiness then covers only the consumers that already existed. Erasing a lane drops its worker without waiting for it. When there are no lanes, textChanged should still report ready at once. Because adding a lane resets m_readyRevision, EditorController must check isReady before it calls analysisReady. In the LatestWorker test I'll drop the post stage and expect exactly {1, 3}.